When the player runs as a screensaver, it does not close the way users expect. Pressing a key, clicking the right or middle mouse button, or doing anything else that normally dismisses a screensaver leaves it running. Those inputs should end a running screensaver at once, so it behaves like any other screensaver on the system.

Right now MainWindowWants only accepts the messages in its switch, such as focus changes. Messages it rejects probably never reach MainWindowProc, so a key press or a right or middle click during a screensaver run is ignored. MainWindowProc also has no screensaver path. It handles focus and then its normal cases. I need two changes. First, MainWindowWants should return true for WM_KEYDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN when gEngine->screensaver is set, so those messages get delivered. Second, near the top of MainWindowProc, before the focus switch, I set quit and closeRequested and return 0.

I'll put the "does this message end it" decision in a helper, ScreensaverMessageEnds, in core/player_start.h, which takes the message and lParam. lParam probably matters because mouse movement has to cross a threshold before it ends the run. The exit should only happen in kScreensaverRun mode and only on the main window, so preview or configure modes and secondary windows keep working. A test should check that a key ends a run-mode screensaver and that the same key does nothing in preview mode.